The handler that adds recipients to the enlistment screen has grown into one long function. It sorts incoming records into the list, resets the address field, warns about duplicates and invalid addresses, and announces additions to screen-reader users, all in a single body that is hard to read and risky to touch. It should be reorganised into clearly separated steps, with no visible change for users. Separately, the constructor of the recipient row cell now takes its optional controls grouped together, so row creation on this screen has to follow that new form.

Today addContactMail handles everything once a look-up or another source hands over records. If the screen was replaced, it drops controller-sent records. It filters out invalid addresses, then walks the remaining records. The first one becomes the top of m_lRecipients if that list is empty, and otherwise each one goes under the list's first top as a child unless some top record already contains it. Duplicates are counted and deleted, unless the record found is the very one held. It also notes when the duplicate is the owner. Rows are then created for the kept records. After that, the function clears or selects the address field, picks one of several duplicate messages, reports refused addresses, scrolls, restores focus, and builds the spoken announcement, including a sentence saying the "all private" box unticked itself. The logic is correct, but the parts share locals spread across eighty lines.

I'll pull out four steps. The first inserts records and creates their rows, returning what was kept, how many duplicates there were, and whether the owner came again, all in a small struct. The second either empties the field or keeps its text selected, and re-enables the controls. The third chooses and shows the duplicate message. The fourth composes the announcement. The caller keeps the order: insertion, checkContactList, field reset, duplicate notice, refused-address box, expansion, tab chain, scrolling, focus, and finally the announcement. I'll keep this order because message boxes and focus interact. I'll also compute whether the call came from the controller once, at the top, and reuse it for the replaced-screen check instead of calling sender() twice.

I considered passing the counters by reference or keeping them as members. A returned value struct is cleaner. It keeps the insertion step free of UI decisions, and nothing about it outlives the call. The announcement step gets a plain boolean for the untick sentence rather than the checkbox state. That state has to be captured before checkContactList runs, and it is still judged at the same point, after focus is restored. So the caller keeps bAllPrivate and passes the combined condition. Inside, the accessible name is read from widget(PrivateAll), which is the same widget.

Edge cases must behave as before. With an empty input, the "no contact matches this tag" box shows and the struct stays at its defaults, so no duplicate message appears. If every address is refused, the insertion step receives an empty list and keeps nothing. For typed input, the field then stays selected, because nothing was kept and there were no duplicates. The duplicate wording still depends on the size of the original input, not the filtered one, so I pass a_oContacts.size() explicitly. The deletion rule for a duplicate that is the held record itself must survive unchanged.

In addRow, the cell constructor now takes a Controls value instead of positional flags. The private-box visibility rule carries over as is. Acknowledgement is set to the opposite of m_bFreeAccount, matching the free-account flag the cell used to receive. I still need to check, in the cell's own file, what the former leading true argument controlled, and that its default in the new struct matches. The header needs the struct and the four declarations.

A test should pin the observable behaviour. A typed duplicate of the owner gives the owner sentence. All-duplicates and some-duplicates give their own messages. Typed text that yields nobody stays selected, while anything added clears it. The announcement names one or several users and adds the untick sentence only when the box was ticked, became unticked, and is visible. Records arriving after replacement are discarded. Free accounts get rows without the private box or acknowledgement.